Loading many rows through a result set (AddNew, set values, Update) is slower than it needs to be. Every batch of held rows builds its SQL text again, copies each value into fresh buffers and binds every parameter again, and each multi-row INSERT is committed on its own. Bulk loads should cost little per row and commit far less often. A failed batch should leave none of its rows behind, while the batches committed before it stay. Afterwards the connection must be back in autocommit, and values whose kind, length or nullness changes between rows must arrive intact.

Today BatchInsertWriter keeps pending rows as vectors of optional Values. Add takes each row by value and MaskOf builds a new mask vector every time. Once rows_per_batch_ rows are held (2000 parameters divided by the column count, clamped to 1..100), Write runs. PreparedFor builds the INSERT text and compares it with prepared_sql_, and Write fills a new vector of Slot and calls BindInput for every parameter before it executes. Nothing opens a transaction, so every statement commits by itself. Per row, this costs allocations and copies, and per batch it costs a string build, a full rebind and a commit.

My plan is to hold values directly in parameter buffers that stay bound between executions. For each column mask I lay out rows_per_statement_ rows of Marker objects and write a row by calling Set on the markers of its set columns. Each row count gets its own InsertStatement, prepared once, and it remembers how each marker was bound: C type, buffer address and size. It rebinds a marker only if the type changed, the text buffer moved, or the text is longer than the bound size. When I bind a text marker I reserve up to min(column size, 4096) bytes and pass the capacity as the buffer length, so later rows usually fit without a rebind. A NULL only sets the indicator and leaves the type and buffer alone, which keeps the binding valid. If a bind fails I clear the recorded binding first, so the marker gets bound again next time. An alternative would be to keep the pending-row vectors and just cache the prepared statement. That would still rebind everything on every execution, and the rebinding is the part I want to remove.

For commits, I wrap statements in a transaction that grows: first one statement, then two, then four, up to kMaxStatementsPerTransaction (64). A short load is committed right away, and a long one commits every few thousand rows. The connection has one transaction slot, so ConnectionState gets BeginTransaction, CommitTransaction and RollbackTransaction keyed by an owner writer. When another writer begins, it commits the current owner's transaction first, so one writer's rollback can never drop rows another writer was told were written. Rollback must not throw, because the error that caused it is already being raised. Commit restores autocommit. Flush writes the held rows and then commits. The destructor rolls back anything it still owns.

Edge cases. A change of mask writes the held rows and then lays out markers and statements again. A final flush with fewer rows needs a statement for that row count. I keep only the full-size statement and the most recent short one, so the map stays small. WriteHeldRows exchanges filled_ to zero before it tries, so a failed batch is dropped rather than retried. On failure it rolls back and resets statements_in_transaction_. I also raise kMaxParameters to 7000, which is still below the roughly 7,500 markers where psqlodbc loses track.

Other changes follow from this. RowWriter::Add now takes the row by reference and its comment must say values are copied and that an empty row may get a NULL in its first entry. Callers of Add probably need a look to make sure they pass an lvalue. The ConnectionState declaration needs transaction_owner and the three transaction methods, and the result set documentation should say that a failed batch keeps none of its rows.

Tests should pin down two things. First, the growth and rollback boundary: with 100-row statements, transactions of 100, 200 and then 400 rows mean that a duplicate key at row 350 leaves exactly rows 1 to 300, and a later plain INSERT is still autocommitted. Second, the reused buffers: over several statements, vary text lengths up to the column size, swap NULLs, doubles, int32, int16 and text-as-number in the same columns, and count each combination in the table.